If the reader is asked to quit while it is exporting an article as HTML, whether by Ctrl+C, a termination request or a hang-up, the export currently keeps going. It writes the page and every picture before the reader can end, and a long article with many pictures can hold up the quit for a noticeable time. What is wanted is for a quit to stop the export promptly. "save/" should then be left exactly as it was, the same guarantee a failed export already gives. A test should show this.

Today saveArticleAsHtml creates the page with FILE_HOLD, copies each picture with copyPicture, and then calls place_files(saved). Nothing is put in place unless every file was written whole, so a failed export leaves "save/" untouched. The export never asks whether a quit was requested. quit_requested() already exists on the system interface and is meant to let long work stop early, but this loop ignores it.

My plan is to check quit_requested() before the page is created, before each picture is copied, and once more before place_files. If a quit is seen, I pass false to place_files so that whatever is waiting beside its name gets dropped. This reuses the failure path that already exists and adds no second cleanup route. The alternative is to check only once at the start, but that would not help a quit that arrives partway through a big export. One edge case is the "Could not save the article" status, which will also be shown on a quit; that probably does no harm since the reader is ending anyway. I will also update the comments on quit_requested and in the quit-signals header so they mention exports.

For the test I want a system that requests a quit at the moment the core makes its n-th file. To get one, SystemFixture needs to accept a maker for a subclass of SDLSystem, and create_file has to be overridable. In the test, the page and two pictures are written and the quit comes as the third picture starts. It should pin down two things: that no file is created after the request, and that "save/" still holds exactly its old pa.bmp and story.htm contents.